When a recorded file's name has a colon after its last backslash, such as C:\Other\deeper\x:y, the uninstall's folder handling probably goes wrong. ExtractFileDir reads that colon as the end of a folder name, but our check for "directly in a folder" does not. Every real folder of the record should still be removed, and the colon-ended name, which Windows refuses, should be asked about and kept.

DirectlyIn decides whether a path names an entry directly in dir, meaning what ExtractFileDir gives for it. Today it requires a backslash at position n, then checks that no further backslash follows. ExtractFileDir treats a colon as a delimiter as well. So for C:\Other\deeper\x:y it gives C:\Other\deeper\x:, while DirectlyIn says the path sits directly in C:\Other\deeper. The two disagree, and the folder logic built on them probably misjudges which folders hold what. I'll make DirectlyIn refuse any backslash or colon from n + 1 on, which matches ExtractFileDir's set of delimiters. I'll also restate its comment: it holds when ExtractFileDir(path) is dir, with no delimiter after it. I prefer this to stripping or special-casing colons, because the aim is only to agree with ExtractFileDir.

The existing test EveryFolderOfTheRecordGoesWhateverTheOrderOfItsFiles should get one more recorded file, C:\Other\deeper\x:y. It should still remove C:\Other\deeper and C:\Other. It should also find C:\OTHER\DEEPER\X: among the Directories that were asked about, in the same upper case, alongside the C:\ root that is kept.